When a CW keying line driven through OmniRig fails, the error box reads "The CW port of rig N (rig server version X) of radio N failed…". It states the same number twice and reads awkwardly. It should read naturally and give the radio once, as the serial-port message already does.

ReportFailedLine builds a port fragment under data.Lock and then wraps it in a fixed template: "The CW port " + port + " of radio N failed: …". For a serial port the fragment is the port name, or "(no name)", and the result reads well. For OmniRig the fragment is "of rig N (rig server version X)". So the template yields "The CW port of rig N (rig server version X) of radio N". That has a doubled "of" phrase and repeats NumberRadio. The cause is that one wrapper is shared by two kinds of fragment that do not fit it equally.

Rather than patch the OmniRig fragment so it fits the wrapper, I will have each branch build the whole subject phrase itself. The " of radio N" piece is shared and goes in each branch where it reads right. OmniRig becomes "The CW port bit of radio N (rig server version X)". Serial keeps its existing wording exactly. The rest of the message, the early return guarded by KeyingClosed and LineFailedEnd, the lock scope and RequestQuit all stay as they are. A test should check both message texts, including the "(no name)" case and the version digit for each OmniRig port type.